When a session window unregisters its commands from the main form's toolbar, the hidden items still hold the OnClick handler they copied from that window's actions. Pressing a shortcut such as F5 can then run code belonging to a window that is gone. Once the items let go of the actions, neither a click nor a shortcut should run any of their handlers.

Today `TBarCustomItem::SetAction(nullptr)` only resets `actionLink_`. The OnClick that the item took from the action while linked stays in place. So after `UnregisterSessionActions`, the Refresh item on `ToolBarView` has no action but still carries the session's execute handler. `IsShortCut` or a click can reach it and run code whose owner may be on its way out. The fix belongs in `SetAction`'s null branch rather than in the main form. Every caller that clears an action has the same hazard, so I clear OnClick there, and only when `onClickFromAction_` says the handler came from the action. An item's own OnClick, which was kept because the action was assigned while loading and so copied only defaults, must survive.

For the main form test, I give the Refresh action F5 and a counting OnExecute, then register and unregister the session actions. I send a WM_KEYDOWN for VK_F5 through `ToolBarView->IsShortCut` and expect the count to stay at zero. I also expect item 1's OnClick to be empty. The bar item tests cover the cases of an action set to none, a freed action, and an item's own handler being kept.